The web build's audio has no way to silence the music without stopping it. The player needs a mute that cuts only the sound while the track keeps playing and the listener-heard position, which drives the picture clock, keeps advancing. Without it, muting would freeze or desync the visuals.

Today web_audio_start makes a buffer source and connects it straight to the context's destination. Pausing and seeking already stop the source and start a fresh one at an offset, so any volume set on a source would be lost at the next start. I want the mute to live in Module.dunravelAudio instead, through a gain node that is made once, lazily, the first time a source starts. Each new source connects to that node, and its gain is set from a stored muted flag, so a mute survives every restart. Muting with a gain of zero leaves the source and context time running, so audio_position, and with it the clock, behave exactly as when unmuted.

The setter records the flag even before any gain node exists, and it returns quietly if the audio object does not exist yet. A mute set before play, once the audio object exists, therefore takes effect at the first start. audio_set_muted goes in the shared header next to audio_pause. The desktop build needs its own version too: probably an atomic flag that the device callback reads, so it still moves the cursor but writes no samples. A test should pin down that muting leaves the reported position advancing and the playing state as it was, and that the mute holds across a pause and resume and across a seek.